The header comment on the JSON number range reader is hard to follow. It states the bound and the rule for judging a number against it in a few compressed sentences. The comments on its members are terse, and `order_` reads like a sort key. Readers should be able to learn from the comment alone how a number is judged beyond a double's range, why the exponent cap is harmless, and what each member holds. The behaviour stays the same.

The reader never computes a number's value. It keeps `power_`, the power of ten of the first nonzero digit before the exponent. `beyondDouble` adds or subtracts `exponent_` to get a power. Above `boundPower` the number is beyond the range, and below it the number is within. When the power equals `boundPower`, the result depends on `order_`, the comparison of the digits so far with the bound's leading digits. It is beyond when that comparison is above, or when it is equal and all of `bound`'s digits have been compared. The current header says all this in phrases like "where the number's first digit other than 0 stands tells". It also says the exponent is "capped at 10^12" without saying why that is correct. The reason is that no text that fits in memory has enough digits to bring such a number back within the range.

I will rewrite the header to state the bound, the power rule and the digit comparison at 308 plainly, leading digit first. I will rename `order_` to `againstBound_` and write out the meaning of -1, 0 and 1, and spell out the comment on `power_`. The rename reaches `significantDigit` and `beyondDouble`. While I am at it, I will make the wording consistent in the nearby files: "all of the integer part" for the `zero` state, and clearer names for `digitRunLength` and `whole`, which become `signedDigitRunLength` and `oneOctetToken`. Nothing here changes behaviour, so the existing tests should pass untouched. A build is the main check that every use of the old names was updated.